Several test files each define their own identical copy of a small helper that lists a JSON object's keys in order. The duplicated copies are easy to let drift apart. The test suite should use a single shared helper for this, so that every record-encoding test checks key order the same way.

This test file defines its own `keysOf` in an anonymous namespace. It walks a `Json` object with `begin()`/`end()` and collects `it.key()` so tests can compare key order after a decode and re-encode. Another record test file holds a byte-for-byte copy. The support header with the decode-case helpers, which sits in `zidedova::test`, is the natural home for a single inline version. I'll move `keysOf` there, include that header, and swap each local copy for `using test::keysOf`, so the call sites stay unchanged.

The other choice is a new header just for this one function. That seems heavier than it needs to be, since these tests are about decoding and probably use that header already. The function must be `inline` because it lives in a header included by several translation units. No new test is needed: the existing key-order and round-trip tests exercise the helper and should pass exactly as before.